Rebuilding a tree from a large table costs more memory and time than it needs to. Every entry's name is copied into the output record even though the source entries are thrown away right after. The vector of source entries also grows step by step while rows are read, so it reallocates several times. The rebuild should hand the names over to the records without copying them and should fill the source list in one allocation where possible. The output must stay the same, including names cut to the maximum length.

Right now collectTreeEntries takes the source entries by const reference. For each entry it places, it builds a new QString with source.name.left(TreeNameMaxLength). That allocates a second copy of every name longer than TreeNameMaxLength, while the caller's vector still holds the original. readTreeSourceEntries fills its vector with no size hint, so a big table triggers repeated reallocation and moves of TreeSourceEntry objects.

My plan is to take the vector by value. A caller that moves its entries in pays nothing extra. A caller that passes an lvalue gets a copy and keeps its own data, so the behaviour stays correct either way. Inside the function I move source.name into a local and truncate it in place. That is only sound because each entry is placed exactly once; placed[entry] gets set right after. The moved-from name must never be read again, so I'll note that in a comment. truncate with a bound above the length is a no-op, which matches what left did. The header declaration has to change along with the definition. I should check call sites and pass with std::move where the entries are not used afterwards. Probably that is the rebuild path that calls readTreeSourceEntries.

For reading, I'll run a SELECT count(*) on the storage table first and reserve that many slots. I treat the count only as a hint: if step() fails I skip the reserve, and a mismatch does no harm. The statement sits in its own scope so it is finalised before the main select runs. Tests should confirm that names longer than TreeNameMaxLength are still truncated, that shorter names come through unchanged, that cycles and depths give the same records as before, and that an empty table works.